A folder whose name looks like a book file, such as "x.epub", "x.txt", "x.fb2", "x.FB2.zip" or "x.fbz", is handed to that format's reader today. Only "x.cbr" and "x.cbz" are read as folders of images. A folder is never an EPUB or a text file, so every folder should be read as a folder of images whatever its name. One with no pictures should get the folder reader's "No images found" error.

Today the registry's specFor picks a format row for a folder by its name. A folder ending in a book extension resolves to that book format's row, and only comic-archive names fall through to the directory row. The test pins that down by comparing either "dir" or the spec's extension to the row's lowercased extension section. The old idea was that the error would name the format. But that reader then tries to parse a directory as a file, and the message it gives is misleading. The open path is also being reworked to tell files, folders and special files apart, and it refuses anything that is not a regular file or a folder. So the sensible rule is that a folder is always the folder row, and the extension only matters for regular files.

I'll change the lookup so a directory always yields the isDirectory spec. The test should go further than checking the spec. It should create a reader for the empty folder, check that open fails, and compare errorString to "No images found: " followed by the path. I'll cover all seven names in one loop and drop the "row" column. The case mix ("x.FB2.zip") stays, since a folder must win even when the name would match a row regardless of case. The old Book-level test that expected a format-specific error for such a folder probably needs replacing or a look.